Reading the data folder's index decodes each entry's file, name and kind fields in full before anything is cut down. A damaged index can hold a line gigabytes long, so one bad entry can exhaust memory. Reading should use memory bounded by the longest name it keeps. An over-long file field should still be reported as not naming a palette file, and names should be cut as today.

Today Read takes each raw entry and runs textencoding::DecodeLine over the whole file and name fields. For a kind field that is not a single digit from 0 to 2, it decodes that field whole too. Only afterwards does it pass the name through textbounds::BoundName. So a huge field becomes a huge QString before it is trimmed, and the file field is never trimmed at all. Trimming after decoding cannot fix this, because the cost is already paid. I'll decode only the kept prefix with DecodeLineStart, capped at textbounds::MaxNameLength. It must give the same characters as DecodeLine followed by left(), without splitting a surrogate pair, and it reports through cut whether the line held more. Whether the line counts as UTF-8 or Latin-1 can hinge on bytes far past the cut, so that function needs care on its own.

Capping the file field creates an edge case. A cut file name might still look like a plain ".rgb" name. Since no real file name is that long, I'll treat fileCut as a failed IsPaletteFileName check and report the entry. The name-lines reader should move to views and the same prefix decode. Tests should pin the prefix against the full decode for long lines, a pair at the cut, Latin-1 bytes far beyond the cut, and a maxLength of zero.